During import, each story's container paragraphs are read twice. They are read once to decide whether the box should be enlarged, and again when the story is written. On large documents this costs time. Each story should be read only once, and import behaviour must stay the same.

Right now Run builds a temporary ParagraphObjectIndex(*story) only to call HasObject() when enlargeMode is 1. Then ProcessStory builds its own ParagraphObjectIndex(story) when it writes the story. ProcessMasterStory forwards to ProcessStory, so master-page boxes rebuild the index too. I want Run to build the index once, before the enlarge choice. It then passes that index to both the choice and the writing, through a ProcessStory overload that takes the index and through an extra parameter on ProcessMasterStory.

I am keeping the old ProcessStory(story, box) as a thin wrapper that builds the index itself, because other callers probably still use it. I will check them. The index becomes a local in Run, so it is built for every story, not only when enlargeMode is 1. That is acceptable because writing the story needed it anyway.

One thing needs a look. The index is now built before ImpSentry makes the box current, and before the box may be enlarged. I have to confirm that the index reads only the story and not the box or the current-box state. A test should check that the enlarge decision and the written output stay the same for master and normal boxes. Ideally it also shows that the story's paragraphs are read only once.